The demo ignores its command line: whatever is passed, it always starts the same way. Users and the integration tests need `--windowed` and `--start <seconds>` to be honoured, so a run can open in a window and begin partway through the timeline. Bad or informational options should end the program with a proper exit code.

Today `main` takes `int, char**`, throws both away and goes straight into `demoMain()`. So the tests that launch the demo with `--windowed --start 22` or `--start 174` never get what they ask for. I will read the arguments in `main` before `demoMain()` runs, checking them against the demo's option table. The parser hands back either a sentinel meaning "keep running" or an exit code for things like help output or a malformed option, and `main` returns that code at once. Keeping the parsing out of `demoMain` keeps that function about the run itself.

With arguments now central, I am also reordering the test helper `startProcess` to take binary, working directory, display and environment first and the argument list last. That probably reads better and lets the arguments trail. Every caller needs updating, the installed-run test and the PulseAudio test among them. The tests should pin down that `--start` really moves playback, for example the PulseAudio sink hearing the track from 22 seconds. They should also check that the installed binary still exits with zero at the end of the timeline.